The main window's commands should follow the state of whatever view is showing, without anyone having to ask the frame to refresh them. Selecting a project, changing the selected work's position scheme, or switching views should enable and check the right actions at once. Hidden views must not change what the visible one offers.

The sheet editor also needs a real "Bearbeiten" menu. It should offer undo and redo with named steps and the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each key press should be exactly one step. Saving should mark the saved state without losing the history.

Right now the sheet view keeps its own undo bookkeeping. It emits commandStateChanged when the undo stack's clean state flips, and on every index change it calls UpdateUndoTexts to rename its undo texts. The frame's actions are plain QActions built from the command texts. Whether they are enabled or checked depends on the frame being told to update. Nothing in the main window gives undo and redo a menu entry or shared keys. So whether an action is current depends on who remembers to poke the frame, and undo stays locked inside one view.

I want to turn it around: each view publishes the state of its commands, and the frame only displays what the visible view published. On the sheet view, the clean-state connection then calls PublishCommands, and the constructor publishes once up front. The frame publishes its own save and main-menu states and its bar states when it is built. For undo and redo I use a QUndoGroup on the frame and create the actions through it. The group already knows how to enable them and name the step from the active stack. Keeping an undo action per view would mean swapping menus and shortcuts on every view change. Routing undo through OnCommand like the other commands would rebuild, by hand, the naming the group gives for free. The actions still get their object name, texts and keys from command texts, so the menu resource can place them.

There are edge cases. A hidden view may keep publishing, for example when the scheme changes while the evaluation is showing. The frame has to hold those states until the view is shown again. Qt toggles a checkable action before OnCommand runs, so after a trigger the action has to show the published state, not Qt's flip; the toolbar toggle is the case to watch. Redo has two shortcuts, so I must make sure no view also binds Ctrl+Z or Ctrl+Y. Otherwise a key could be ambiguous or act twice. Destruction order matters too: the views publish while they are torn down, so the stack goes first, while the frame's action map is still whole.

Beyond this test file, the frame needs the undo group wiring and a describe helper shared with the normal actions. It also needs a step-name helper, so that "&Rückgängig" becomes "&Rückgängig: Eingabe" and drops back to the bare prefix when there is no step. The command texts need entries for undo and redo. The sheet view's menu, probably resource 130, needs "&Bearbeiten" with just those two entries. The view's active stack has to be handed to the group when it is shown and cleared when it is left.

The first test drives everything without an explicit update. It selects projects and expects the sheet and print commands to flip and export to be enabled for the selected project. It changes the work's stored scheme through the database and expects the levelling import to follow. It switches to the evaluation and back, then triggers the toolbar toggle twice. A small SetWorkScheme helper writes the scheme inside a batch.

The second test checks the shortcut lists exactly and the menu layout. It types into two remark cells, then undoes and redoes once per key press with each key. After undoing everything, save is disabled again. After saving the history stays: undo re-enables save and redo clears it. Leaving the view disables both actions and restores the bare undo text.